The triangle rasterizer's hot paths do more work than they need to, and the code around them repeats itself. Each edge set-up uses a 64-bit floor division, which is costly on 32-bit targets. The span loop recomputes a buffer index for every pixel, and the pixel stage masks texture coordinates on every texel. The upper-half and lower-half walks are written out twice, once per side the middle vertex falls on. Each primitive type also builds its own per-variant function table. I want faster set-up and span loops that produce exactly the same pixels as now, with the duplication gone.

Right now `SetUpEdge` finds an edge's starting column as the ceiling of its exact x on row Y. It builds a 64-bit dividend from 16·Y·dx, dx·s.y and dy·s.x and divides by `Denominator` (16·dy) in `FloorDivMod64`. The 64-bit type is there because the products grow with absolute position: a vertex a few thousand pixels out pushes the dividend past 32 bits. The quotient itself is only a column, though. The size comes from s.x and s.y as absolute values, not from anything the division needs.

So I split off the start column's whole pixels. Sar(s.x, 4) is a floor, even for negative s.x, and it passes through the floor division unchanged. What remains is dx·(16·Y − s.y) + dy·(s.x & 15) + 16·dy − 1, where both small factors are below 16. With screen positions kept under kMaxScreenCoordinate (1 << 22), dx and dy stay below 2^23, so every term is far inside 32 bits. The existing 32-bit `FloorDivMod` then gives the column and `Error` directly, and I add the whole pixels back to get `X`. That drops the 64-bit helper and `MulWrap64`'s neighbour entirely. The remainder is the same value as before, so `Error` stepping does not change. The bound comment in the shared header should stop promising "inside 64 bits" and just say the set-up values stay in range.

For the span loop, the pixel stage now takes colour and depth pointers instead of an index, and it expects u and v with their fraction already moved to the upper 16 bits. Dropping the whole part only drops texture repeats, so the per-texel masking goes away. A left shift distributes over wrapping addition, so shifting `work[k]` and `PerColumn[k]` once per span gives exactly the shifted value at every pixel. Slot 0 is z and keeps a shift of 0. Slot k ≥ 1 takes `PixelStageShift<V>(k − 1)`. Inside the loop I walk the colour pointer and advance the depth pointer only for Z variants. The point, line and span-filler paths have to convert their varyings the same way before calling `ShadePixel`, or textures would sample wrongly there.

The two halves differ only in which side carries the long edge. That is the template flag on `SetUpEdge` plus the argument order to `Rows`, so I fold both branches into one template on whether the middle vertex lies left. The early return when the long edge has no height stays, and so do the per-half height checks. Runtime branching on a bool would also work, but it costs the compile-time side selection `SetUpEdge` already relies on.

The per-variant tables in the triangle, line, point and span files are copies of the same integer-sequence pattern. I replace them with one shared table builder and a lookup. I still need to check that the lookup keeps the current range check, returning null for a variant below 0 or at or above `kShaderVariantCount`. Once it does, `<array>`, `<cstddef>` and `<utility>` can go from these files.

Tests should require pixel-identical output against the current rasterizer. The cases to cover are vertices with negative and large coordinates near the limit, edges with negative dx, and sub-pixel start positions in every fractional value. They should also cover textured variants whose u and v wrap many times across a span, plus Z and non-Z variants, so that the depth-pointer stepping gets exercised. Finally, the variant lookups should still return null for out-of-range indices.